The BrNetif tests DefaultRouteInterfaceComesFirst and CapFlagsAndFallbackListing are flaky. Each builds veth pairs in a network namespace and then asks the interface listing code what it sees. The listing only reports links that are running, and the kernel marks a freshly set-up veth pair running only after a delay. That delay grows on a busy machine. The tests should give the same result on every run, including on loaded CI hosts, instead of failing now and then.

Right now each test's setup script creates veth pairs (qa0/qa1, qd0/qd1, ZARIVE0/qz1), adds addresses, sets the links up and then hands control straight to the lambda. The lambda calls the listing functions such as getInterfaces2. Since only operationally running links are listed, there is a race. The kernel's link watcher runs deferred, so right after "ip link set ... up" the operstate can still be something other than up. When that happens the expected interfaces are missing from the output.

I'll add a small helper that turns a list of link names into a shell loop. The loop polls /sys/class/net/<link>/operstate until every named link reads "up", sleeping 0.01s between tries for at most 6000 tries. That ceiling is only reached if something hangs, and even then the loop just exits and the test fails on its assertions rather than hanging forever. Polling beats a fixed sleep because a fixed sleep is either slow or still racy.

The helper output is appended to the setup string. In the first test that means turning the string literal into a concatenation with std::string. I wait only on the links the test expects to be listed as up: qa0 and qa1 in the first test, ZARIVE0 and qz1 in the second. qd0 is deliberately left out and probably never comes up, because its peer qd1 is not set up in the lines I can see.

The existing assertions stay as they are. They should now pass on every run because the links are up before the query.